A few console messages leave the player guessing. When a web view shows its page at a fixed frame and does not scroll, "scroll down", "scroll to" some text, or a tap on a link further down only says that nothing scrolls or nothing is there. The message should say that the page is cut off, how much of it lies below (as in "1,742 px"), and that "link N" still follows a link there. When an alert covers what the player named, the message should name the alert, not one of its buttons. A button known only by its place should keep that name after a tap takes its page away.

Today `name` is just `ScreenScan::describeView`. Most views keep their names, but an unnamed button is described by its place, something like "button 1 of row 0.0", and that place only exists while the button sits on its page. Once the tap dismisses the page, describing the same view again loses the place. So whatever reports what a tap reached afterwards (probably `sayingWhatWasTaken` and the "reached" wording) ends up with a vaguer name. The fix is to record names just before the tap is sent. In `tapAt`, right before `sendTap`, I record a name for each view from the hit view up through its superviews, plus the target view. In `name`, I use the recorded name only when the name now lacks the "(button " place marker and the recorded one has it. A view that has a name of its own is still named as it shows now, because its text may have changed through the tap, and that change is real.

I keep the record as `weak_ptr`s and clear it on every sent tap, so it only covers the latest tap and never keeps views alive. A view that has been destroyed locks to null and can't match a live `&v`. Taking `shared_from_this` on the view and its superviews assumes views are always shared-owned, which I think holds here, but it's worth checking. Nothing is recorded when `send` is false, so a dry reach check leaves the previous record alone.

For the covered message, `tapAt` names `*hit`. When an alert is on top, that is usually one of its buttons, and "covered by button 2 of …" misleads the player. I'll have a separate `coverName` that walks up to an enclosing `AlertPanel` and names it whole, and falls back to the hit view otherwise. I keep this only in the cover message rather than in `name` itself, so a tap on an alert's button still names the button.

The cut-off page is the bigger gap. A `WebView` whose scroll view has scrolling disabled is shown at its frame, and the page simply continues below it. `scrollingView` finds nothing, so `scrollScreen` says nothing scrolls or everything shows whole, and both are wrong. I'll add a lookup over `findViewsOfClass<WebView>` for a non-scrolling web view with a non-empty visible rect and `floor(pageBelow(visible)) > 0`, and say how many px lie below with thousands grouped. The screen listing in another file now adds "cut off: the page does not scroll" to its px-below line, so the wording should match it. `scrollToText` says the text is on the page below only when `pageText` actually contains it. Otherwise it keeps the plain "nothing scrolls" message. In `tapOnPage`, after trying to scroll the target into view, if the page's scroll view is disabled and the visible rect doesn't contain the frame's centre, I fail instead of tapping at a point that belongs to some other view. The caller names what was asked for. `tapLink` gives "link N" with its quoted words when they exist, and adds "(link N follows it)". `tapPagePicture` just says "the picture".

While I'm in the file I'll let a few wrapped lines (the ambiguity loop, the `tapNamed` condition, `waitForScreen`) sit on one line, as the formatter wants.

Tests should cover several cases. On a non-scrolling page taller than its view, "scroll down" should give the cut-off message with grouped digits, and "scroll to" text that exists only below should get the "on the page below the view" message, while text found nowhere keeps the old one. A tap on a link below the view should fail with its quoted words and the "link N follows it" hint, and a picture below should fail too. An alert covering a named view should be named as the alert. A tap on an unnamed button that dismisses its page should still report the "button … of row …" name.